The CardDAV benchmark helpers in the davbench namespace name their free functions in PascalCase (StartRadicale, StopPeer, PeakResidentKiB and others). Other code in the benchmarks, such as bench::seconds and bench::spawnQuiet, uses lowerCamelCase. These should match so the benchmark code reads consistently.

This header declares RadicaleInstalled, StartRadicale, StartBookd, StopPeer and PeakResidentKiB, all currently in PascalCase. Their definitions and callers use the same names: the RunningPeer destructor calls StopPeer, and the comparison code calls other davbench helpers such as BestOf, CardUid and VdirsyncerFirstSync. Calls into bench, like bench::seconds and bench::spawnQuiet, are already lowerCamelCase, so the davbench names are the odd ones out. I am renaming the free functions to lowerCamelCase. Behaviour does not change and signatures stay as they are. I am leaving types (DavPeer, DavDriver, Figures) and constants (kRadicalePath) alone, and the static DavDriver::HrefOf keeps its current name.

The rename has to be complete. Every definition, every call site and every helper in an anonymous namespace (WriteFile, MakeDir, WaitForPort, CountCards) changes together, along with things like writeCardFiles and cardsWithNeedle, which live in files I still need to check. The test that matters is the build itself: a clean compile and link of the benchmark binary shows that nothing still refers to an old name.